Opening a big table makes the grid wait until every record's bookmark has been fetched. The user should be able to open and browse a large table right away, with the grid growing as more records arrive. The picture-column thumbnail thread has to work with that incrementally loaded record list.

Today TDataFieldPicThread takes its bookmarks as a std::vector<qint64>. It reads each record by m_bookmarks[r] and emits the row as int(r). The table is moving away from a plain vector to a record list that loads in parts, and the grid now counts loaded records, so the thread should take that same RecordList type. Converting it back to a vector at every thread start would copy a possibly large list for no gain. Taking RecordList by value and moving it into a const member keeps the copy made when the thread is constructed. That means the thread still works over a fixed snapshot of the bookmarks, and records arriving later simply belong to a later run.

In run() the loop becomes an int index bounded by count() and reads via keyAt(r). The signals can then pass r directly without a cast. The <vector> include goes and the RecordList header comes in. The bench code that still wants a vector should call toVector(). A test should check that the thumbnails of a snapshot arrive for the rows that RecordList indexes, and that the abort still stops the loop.